The decimal writer used for the arabic field takes a signed `long long` and can emit a minus sign. Yet it only ever receives a Roman-numeral total, which is never negative. It should take only what it needs: an unsigned number written with no sign, no blank and no leading zero. Its declaration, its comment and its caller should all say so.

Right now `assignDecimal` takes a `long long`. It uses a 24-slot `char32_t` buffer and computes an unsigned magnitude by negating through `unsigned long long`. It writes the digits backwards and adds `U'-'` when the number is below zero. The only caller I expect is `romanToArabic`, passing `state.romanTotal`. That total cannot go negative, because a smaller letter taken back is worth at most half the larger one. So the sign branch and the magnitude dance are dead weight.

I'll change the parameter to `unsigned`. I'll size the buffer as `std::numeric_limits<unsigned>::digits10 + 1`, which is enough for every unsigned value, so the file needs `<limits>`. The loop then divides `number` directly, and the do/while still writes a lone "0" for zero.

In the header comment I'll drop the minus sign. At the call site, `romanToArabic` gets an explicit `static_cast<unsigned>` and a comment saying why the value is never negative. I should check whether `romanTotal` has any other path into this function.

Tests should pin down 0 giving "0", a value such as 16, and the largest unsigned value.